Frames from the headless Viewport come out with hard, jagged edges because it can only render single-sampled. Users want to ask for a multisampled viewport from Python, with smooth edges, without pick results changing. Existing calls like Viewport(width, height) must keep working as they do now.

Right now the Python binding builds a Viewport from just width and height through a py::init lambda. The C++ constructor checks both sides against theMaxSide and hands them to RE_OffscreenContext. Nothing passes through a sample count, so every frame is single-sampled. To fix this I'll give the C++ constructor a samples argument that defaults to 1 and pass it on to RE_OffscreenContext. The constructor rejects anything other than 1, 2, 4 or 8 with std::invalid_argument, and that probably surfaces in Python as ValueError. RE_OffscreenContext itself has to accept the count and set up a multisample target. That work happens outside the binding, and I still need to check that picks still read from a resolved or single-sampled buffer so they come out the same.

In the binding, I'll make samples keyword-only with a default of 1. That keeps positional calls working, and it stops a third positional number from being read as a sample count by mistake. I'll also put the docstring note on the init overload. Tests should cover these cases. The default still behaves as before. samples=4 builds a working viewport. Values 0, 3 and 16 raise an error. Passing samples positionally fails. Picks should match between samples=1 and samples=4 on the same scene.